Deleting a file that has already vanished from the server goes wrong when its name happens to contain refusal words such as "access denied". Servers like proftpd repeat the path in their "550 … No such file or directory" reply. The program reads that reply as a refusal of access and leaves the deletion unconfirmed, even though the file is simply gone. A refusal should be recognised only from the server's own words, not from the file name it echoes back. Otherwise such files stay in the deletion list on every run and are wrongly reported as blocked.

Today saysDenied takes only the reply text and runs a case-insensitive regular expression over it. It looks for "denied", "not allowed", "forbidden", "verweigert" and similar words. proveDeletion uses it on the DELE reply, both to decide `denied` and to choose whether the query's denial text is appended. askFileFacts uses it on a 4xx/5xx reply to its per-file query. Once that returns Denied, no listing that lacks the file can prove it gone. So a file like "sub/access denied [1].htm" that was removed by hand can never be confirmed deleted, because proftpd's "550 sub/access denied [1].htm: No such file or directory" matches "denied".

The fix I want is for saysDenied to know which file the reply concerns. It should blank out every place where the reply repeats that path before it looks for denial words. Servers may echo the path as sent, embed it in a longer absolute path, or give only the last name. So I strip both the full `file` and its last segment, skipping whichever is empty. Filtering by reply code alone would not help, because both "no such file" and "permission denied" arrive as 550. Keeping a list of known "no such file" phrasings is more fragile than removing the echoed path.

The match has to be anchored so it cuts only a whole path or name, never part of a word. Before the name I allow start of text, whitespace, a slash, quotes, a backtick or an opening bracket. After it I allow end of text, whitespace, a colon, quotes, closing brackets, a comma, a semicolon, or a full stop followed by space or end. The name is escaped, since names here contain brackets, blanks and umlauts. Each match is replaced by a space, so the words around it stay separate. A server that really answers "sub/x.htm: Permission denied" still counts as a refusal, because "denied" lies outside the echoed path.

Every caller must now pass the file: both uses in proveDeletion and the one in askFileFacts. In deleteFtpFile I also pass the already-trimmed `reply` to proveDeletion instead of reading LastResponse again, and I escape control characters in the protocol message. The deletion test should add a file named "sub/access denied [1].htm", remove it by hand on the server, and expect it to drop out of the captions as deleted.